Several benchmark programs each carry their own small console reporter and hand-written main just to print a closing ratio. In this one, that ratio compares the CanvasHelper drawing with direct Cairo calls. The copies have drifted apart: one uses the median CPU time of the repetitions, another the mean byte rate, and they word and format their summary lines differently. I want all of them to print their comparisons the same way through common code, each with its goal next to it, so the results read alike and the logic lives in one place.

Today this file defines a TRatioReporter that derives from benchmark::ConsoleReporter. It forwards each run to the console, then stores GetAdjustedCPUTime for every iteration run and for every "median" aggregate, which stands in for the repetitions when only aggregates are reported. main initializes the library, rejects unrecognized arguments, runs the benchmarks, shuts down, and then, if both medians are positive, prints Helper's median divided by DirectCairo's with the 1.15x goal. The path-data benchmark carries a different reporter that averages bytes_per_second, and another program just uses BENCHMARK_MAIN. That is the duplication I want to remove.

I plan to move the reporter into a shared header in the bench directory. It will have a runner that takes a callback, and each program declares its ratios in that callback by giving a label, numerator and denominator benchmark names, and the goal text. Here that becomes one call: "Helper" over "DirectCairo", goal at most 1.15x. I am choosing CPU-time medians as the common basis rather than keeping byte rates. A throughput ratio is simply the inverse time ratio, so the path-data program can swap its argument order, and single-threaded drawing is better measured in CPU time on a shared machine. The corpus line there becomes a separate printf.

The shared code has to keep the behaviour this file relies on. It must parse and reject unrecognized arguments, and it must fall back to the median aggregate under --benchmark_report_aggregates_only. It must also stay silent when a filter leaves one side without runs, instead of dividing by zero. I still need to check that the header does all of this. I should also check whether includes like <map> and <algorithm> are still needed here. To verify, I will run each binary with repetitions, with aggregates only, and with a filter that drops one benchmark, and confirm the ratio line appears or is omitted as expected.